The castle-path scene's backdrop looks crude. The mountain is one flat grey polygon with a small white patch for snow, and the castle above it is a few stone rectangles with a single red pixel for a flag. Next to the other art it reads as placeholder work. I want a mountain that looks lit from one side: bright on the left of the peak, shaded on the right, with a snowcap and some rock texture. I want a proper castle with towers, pointed roofs, windows, a gate and a flag. Both should be reusable helpers that other scenes can call.

Today scene_castle_path draws the range with one c.polygon in a single grey. The snow is a second small polygon around the peak. The castle is four direct calls: three stone rects and one red pixel. Nothing in the kit library covers this, so each scene would have to rebuild it by hand. The fix is to add two drawing helpers to the kit file, mountain and castle, declare them in the header, and have the scene call them.

For mountain I don't want to lean on c.polygon. A single fill can't give lit and shaded sides or a ragged snow edge. So I walk every column. I find the top of the outline by interpolating linearly between the (x, y) pairs, which go left to right, with the span clamped to at least 1 so a vertical step doesn't divide by zero. Then I fill down to the bottom of the canvas. A column outside every segment keeps top at c.height() and draws no fill. It does still get a pixel at top, which is the canvas height and so off the canvas. That is probably harmless as long as Canvas::pixel clips, but it needs a look. The shaded side is x >= peakX together with a boundary that leans right by (y - top) / 3 as the flank falls, so the shadow line is a slope rather than a vertical cut. The snow edge is snowLine jittered by a Dice roll in range(-1, 2) plus a one-pixel alternation every three columns, which keeps the edge from looking ruled. Below the snow, a cheap modular pattern mixes in seam pixels. The topmost pixel of each column gets either snow or a slightly brightened lit tone, so the ridge line reads. The outline arrives as an initializer_list and I copy it into a vector for indexing, so I need to include vector and algorithm for std::max.

castle is plain composition. There is a curtain wall with battlements from the existing helper, a taller keep with a dark right edge and a triangular roof with a shaded slope, and a flagpole and flag above the keep. Two corner towers stand at x0 and x1 - 3, each with a dark side, a roof and a slit window. The keep has windows, a dark gate sits at the base, and a dark line runs along the foot. The parameters are the horizontal span, the roof row (top) and the foot (base), matching the header comment. The flag sits up to nine rows above top, so callers need headroom.

The scene then becomes one mountain call with the new outline, peak at x 27 and snow line 13, plus a castle from 20 to 34 with its top at row 4. The castle's tallest drawing, the flagpole, reaches row top - 9, which is -5. That again relies on clipping, so I should confirm that pixel and rect clip off-canvas writes. While I'm there I'll also fold the two redundant track comments into one.

Tests should be golden-image checks for scene15. They should pin down that the same seed gives identical output, that the column at peakX - 1 is lit and a column to the right of the peak is shaded, that snow appears only near or above snowLine, and that no write outside the canvas crashes.